The rows of the known-model table now carry different trailing suffixes in their names. For example, VelkorClassic5199 becomes VelkorClassic59da, and VelkorP-Series_27e01 becomes VelkorP-Series_2f94b. The world tests still name the old identifiers in their lab world and inline worlds, and they expect the old strings in the registry device IDs and HardwareID values. The tests should describe worlds in the names the table now uses and check the registry against those names. Otherwise they stop exercising the known-row path they are meant to cover.

Every fixture in this test file names printer plotters and parallel queues by model identifier. kLab has the Left plotter as VelkorClassic5199, the Right plotter as MoravelMark_Duo4cbc, and the Parallel queue's hardware-id as VelkorP-Series_27e01. Several tests build their own worlds with VelkorClassic5199: the Far plotter and the power-on-after Left plotter. The assertions then expect these strings to show up in the registry. That covers the DeviceInstanceID under a queue's PnPData (USBPRINT\<model>\<instance>&USB001), the REG_MULTI_SZ HardwareID under the Enum key, and the LPTENUM device for the parallel queue.

The model table's row names now end in different suffixes. The world-file tests say the rows once "carried checksums of their own". Under the new names, VelkorClassic5199 is VelkorClassic59da, MoravelMark_Duo4cbc is MoravelMark_Duo93ca, and VelkorP-Series_27e01 is VelkorP-Series_2f94b. Other rows change the same way: P-Series_34e97 becomes P-Series_3398a, and LindqvarLinnea_30f9f6 becomes LindqvarLinnea_30e85f. The parser appears to accept an old name and map it to its row under the new name, since a world naming LindqvarLinnea_30f9f6 comes back with model LindqvarLinnea_30e85f. Even so, I don't want this file to rely on that mapping. The expected registry strings are built from the current row name, so the fixtures and expectations should both use the new names. Then these tests check the straightforward path, and the compatibility case stays in the world-file tests where it is spelled out on purpose.

I could keep the old names in kLab and let the mapping carry them. I'm not doing that. It would tie every registry test to the compatibility behaviour, and the expected DeviceInstanceID and HardwareID strings would then need the new name while the fixture says the old one. That reads as a contradiction to anyone maintaining the file. Renaming the fixtures and expectations together keeps each test self-consistent.

The length arguments deserve a check. Each new suffix has the same length as the one it replaces. The HardwareID std::string constructions keep their explicit lengths of 46 and 51, so the embedded NULs and the double-NUL terminator still fall in the right place. The parallel device's substr(0, 29) prefix check still covers "LPTENUM\VelkorP-Series_2f94b\" exactly. The suffix checks, "&0" on the instance and "&0&LPT1:" on the parallel device, don't involve the model name and stay as they are. If any suffix length differed, these counts would silently compare the wrong span, so I will recount them.

The same renames have to reach every other world that names these models. That includes the world-file parser tests, the sample lab world with its Classic and P-Series plotters and LPT queue, the print-queue scan tests (including their hand-built USBPRINT device paths and HardwareID values), and the stale-reply test world. Lowercase spellings such as velkorclassic5199 used in the case-insensitivity tests need the new form too. I still need to search the project for any remaining old identifiers, such as docs or other fixtures, because a leftover would probably resolve through the mapping and hide the miss.

Tests should pin down four things. The USB printer's DeviceInstanceID and both queues' IDs carry the new model name. The Enum HardwareID is exactly the new name with and then without its USBPRINT\ prefix, as a multi-string of the stated length, with type REG_MULTI_SZ. The parallel queue's LPTENUM device starts with the new hardware id. The escape query and firmware-update behaviour for plotters named by the new model are unchanged.